Reading a CSV file whose values hold line feeds is slow. Each such value is copied into a room set aside after the text, and that room is first touched one small page at a time. On some machines each page fault costs more than the copy it serves, so files where many values hold line feeds pay heavily. The copies should land in memory that is already present, ideally on large pages, so these reads are not fault-bound. The values read must stay exactly the same.

Today CsvLines::AddCopy checks that the value fits in room_, then copies it to room_.data() + room_used_. It never prepares the memory, so the first write to each page faults. The platform layer already makes memory present, on large pages where whole ones fit, with MADV_POPULATE_WRITE, but that logic is written inline in MakeHeapPresent and AllocateLargeWritten. I'll pull it out into a shared MakePresent(data, size) and have both callers use it. The non-Linux stub will do nothing. Populating the whole room up front would be wasteful, because most files copy little or nothing. So I'll track room_present_, the bytes from the room's start already made present. When a copy would pass that mark, I'll round the needed end up to the next 2 MB boundary, measured as an absolute address, and cap it at room_.size(). Then I make present only the stretch from room_present_ to the new end.

Edge cases: the room's start may not be page-aligned. MakePresent handles only whole pages inside the range, so a partial page at either end simply faults normally. The step cap at room_.size() keeps the last step in bounds. The existing out-of-room check runs first, so the step math never goes past the room. Clear() must reset room_present_ to 0 along with room_used_. A test should copy several megabytes, across many steps, of values holding the line-feed substitute. It should check that sampled lines and the last line read back with real line feeds and correct lengths.